Mail headers from the camera's mailer go wrong for non-ASCII text and for some dates. A subject or sender/recipient display name with accented characters or emoji goes out as raw 8-bit bytes, which mail clients show garbled. The Date header writes single-digit hours as "9:05:00", and a zero UTC offset comes out as "-0000", which means "local time unknown" to a reader. Headers should stay plain ASCII when the text is ASCII, use encoded-words when it is not, and give a proper two-digit hour and "+0000" for UTC.

Right now QuotedName wraps the cleaned display name in double quotes, escaping quotes and backslashes, and any non-ASCII bytes pass through unchanged. AddStandardHeaders sets the Subject with ReplaceHeader and the raw subject string, so it isn't cleaned and isn't encoded. DateText formats the hour with %d and picks '+' only when timeZoneOffset_ > 0, so an offset of zero gets '-'. The fixes for the date are small: make the hour %02d and test for >= 0, which turns UTC into "+0000".

For the names and subject I'm using the shared header-encoding helpers, not another hand-rolled escape here. EncodeDisplayName quotes ASCII names as before and turns other names into encoded-words. EncodeHeaderText chooses the charset from what the text really is: utf-8 when it's valid UTF-8, iso-8859-1 otherwise, and plain text when it's ASCII and does not look like an encoded-word. The subject's encoded-words have to be folded by us, so it goes through AppendRaw and not ReplaceHeader. My guess is that ReplaceHeader folds or cleans text itself and would mangle the folded lines, but I still need to check that. The 9 I pass is the length of "Subject: ", so the first line keeps its limit.

One side effect: replacing the Subject is no longer what happens. I need to look at whether AppendRaw can produce a second Subject if one is already there. The tests should pin down ASCII subjects left unchanged, UTF-8 and Latin-1 text becoming the expected B-words, long subjects folding without splitting a character, "+0000" and a zero-padded hour in the Date, and names with quotes still being escaped.